The backup and restore executors each repeat the same block for every instance or entry: register it with the progress reporter as pending, queue its task in the scheduler, and then activate the reporter. Each step has its own hand-written error log. The copies can drift apart, and each fix has to be made twice. I want a single shared path that keeps the current behaviour and messages.

Today `Backup_Executor::do_full_backup` and `Restore_Executor::restore_all_instances` each loop over their items. For each item they call `Progress_Reporter::add` with `STATE_PENDING`, then `enqueue_task` with a `make_shared` copy of the item, keyed by an owner (host address or target node) and the item's id. Each failure logs "Failed to add tavro instance/entry to reporter" or "Failed to enqueue tavro instance/entry task" and returns false. After the loop, both call `activate(def_.id())` and log "Failed to activate tavro reporter." on failure. The only differences are the task type, which fields act as owner, id and name, and the word "instance" or "entry" in the log.

I'll put a template over the task type in the shared header next to `Progress_Thread`. It takes the reporter, scheduler, task, owner, id, name and a kind string, so the log messages come out the same as now. A template fits better than a virtual interface because the scheduler is already `Thread_Task_Scheduler<P>`. Activation becomes a plain non-template function declared in the header and defined in the shared source. The ordering must stay as it is: a failed `add` returns before anything is enqueued, and `activate` runs only after every item is queued. A test should check that an add or enqueue failure aborts with the same message, and that activation failure still returns false.